Several tests wait for a background condition with a hand-picked timeout at the call site. In this file the weekly background check waits are capped at 10000 ms, and other suites use 2000, 3000, 4000, 6000 and 20000 ms or fixed sleeps. On a loaded machine these numbers turn into flaky failures. Each wait should rely on one shared limit, so a slow run still passes without tuning each test.

In the two tests on the weekly check, LaComprobacionSemanalCorreDuranteElDia and LoQueEncuentraLaComprobacionDelDiaSeDiceYElCierreNoLoCopia, the wait for ComprobacionDeFondoEnCurso to turn false passes 10000 ms to EsperarHasta. The wait for it to turn true, just before, already relies on the helper's default. These figures are guesses at how long the work takes. They are scattered across suites and set one by one.

I'll drop the explicit argument so both calls use EsperarHasta's default. That keeps one place to set the ceiling. I still need to check that the default in the waiting helper is generous enough for a loaded machine, and probably at least as long as the largest per-call value being removed, which is 20000. Because EsperarHasta probably returns as soon as the condition holds, a large default costs nothing when things work. The same cleanup goes through the other suites that pass their own limit. Where a test used fixed sleeps or raced a fast hash, it needs a real condition to wait on, or a gate to hold the work. The assertions after each wait stay unchanged: the date stored under 'comprobacion', the log rows, and the kFrameComprobacionFallida frame.